A few lines in the render tests and sources run past the project's line-length limit, and the include order has drifted from the layout used elsewhere. The formatter should leave these files untouched, so reviews of real changes aren't cluttered by formatting noise.

In the mesh test, the line that picks the drawn frame does it in one long ternary. If the file's first child is named "$ShadowModel" it takes the child's next sibling, and otherwise it takes the child itself. That line is longer than the column limit the other files are being wrapped to. I only wrap it after the assignment. The condition, the ternary and the assertions that follow stay exactly as they are, so the test still checks that the drawn frame has a mesh and that its first texture loaded.

I am not rewriting this into a helper or an if/else. That would change the test's structure for no gain. The aim is that running the formatter gives no further changes. The neighbouring model test and the D3D file source get the same treatment: long calls wrapped, template heads joined to their declarations, and each file's own header first, then standard headers, then project headers. Behaviour must not change. The existing tests should pass as they do now, and a formatter check should report nothing.